In the one-dimensional display, the user can mark observations with the mouse, but Delete does nothing with them. The Cut command is only enabled in the line view when lines exist. Users want Delete to remove the marked observations there. For surveys that have store columns, the removal should be undoable. The exception is surveys with general electrode arrays: there an undo would restore the rows paired with the wrong arrays, so undo must be unavailable. For a one-dimensional survey shown as an averaged sounding, the marked sounding points should go. Tests should cover all three cases.

Today kCmdCut is bound to CutSelectedData and is enabled only when InLineView and HasLines hold. CutSelectedData always saves the survey for undo and applies the survey's deletions. Nothing acts on the iMarked flags in the store or on the bMarked flags of sounding points, so marking points in kViewModel1D has no effect when Delete is pressed. The display draws the store's columns when the store is allocated and has columns. Otherwise it draws the averaged sounding. Both cases need handling.

My plan is to branch inside CutSelectedData on kViewModel1D rather than add a separate command. Delete already maps to kCmdCut, and its enabler widens to "line view with lines, or the one-dimensional view with something marked". For store columns I am adding a RemoveMarkedRows method on CTrevascDataOhm. It compacts each column and moves the later rows up together with their dipole size, n-factor, observed and calculated values, averaged count and electrode geometry. It shrinks nRow and clears the marks. Doing this per field inside the store keeps each row with its own array. Undo goes through SaveModelForUndo. The store's copy leaves out electrodes, so when bGeneralArray is set a restored copy would pair the rows with the wrong geometries. In that case I clear bModelUndo instead of saving, which also throws away any earlier smoothing undo that would now be inconsistent. For the sounding I erase the marked points.

Edge cases: a column may lose every row. Loops clamp nColumn and nRow to the capacities. Slots left behind must have their electrode pointers reset. Calling the method a second time removes nothing.

The tests in this file should pin down several things. Cut is disabled with nothing marked and enabled once a row is marked. Only the marked column shrinks, later values move up, and ctx.bRedraw is set. Undo restores the row, unmarked. With bGeneralArray set, undo becomes disabled even though an earlier smoothing had enabled it. With no store columns, the marked sounding point is dropped. The store's own test should check that the arrays move with their rows.